When a run is killed while its result files are being moved into place, it leaves a commit record, a data file that has already been replaced, and the earlier information file with the new one still pending beside it. Displaying that run then reads a mix of old and new files. Today this is reported as incomplete results, or it could show the old title over the new data. Before it reads anything, the plot display should finish the interrupted set so that it shows the new results and only those, without any message. It should also clear the leftover commit record.

The plot display reads the run's information file and its data file, compares the record count in the information file with the lines in the data file, and writes the title and legends into the gnuplot script. When the two disagree, the existing tests expect the message "The results of Shown are incomplete: …" naming both files and their counts, and the script is left as it was. In the case I care about, the information file says 3 records, the data file already holds 5, and a pending information file saying 5 sits next to it. A commit record named ".Shown.commit" in the output directory lists "Shown.dat" and "Shown.inf". The display reads only the two visible files, so it sees a mismatch and reports it, even though the complete new set is one rename away.

Going back to the old set is not possible, because the old data file is already gone. Calling the mismatch an error tells the user nothing useful. The right move is to finish what the commit record promises before reading. The output file set already knows how to complete a commit cut short: its own tests show the next Begin finishing one. The display should probably go through that same path rather than re-implement the record format and the renames. A second implementation would drift from the one the writer uses. This probably means the display opens the run's set, or at least runs its completion step, before it reads the information file.

There are edge cases to weigh. The commit record may list files whose pending copies are already moved; here the data file is in that state. Completion has to skip those and move only what is still pending. If another run currently holds the folder, the display should not finish that run's commit under it. That case probably has to stay a message and not a silent fix, and it needs a look. A record that is malformed or names missing pending files should fall back to the existing incomplete-results reporting.

The test builds exactly that leftover state, using PendingPath from the output file set header for the pending information file, and then displays the run. It pins down four things: no messages; the information file now begins with "nRecords 5"; the script begins with the header and the new title "New"; and the commit record no longer exists. I also reflow two long lines in the existing malformed-file test while I am in the file.